The LZW encoder can only write the exact pixel values it is given. When a pixel could equally be written as one of two values, such as a transparent index or its opaque colour, the encoder cannot exploit that. We want it to pick whichever value yields longer strings and smaller frames.

Today `LzwCodec::compress` takes one span of pixels, masks each byte to the root codes and extends the current string greedily through the child table. The lossless optimize mode probably leaves many pixels where two values compose the same screen: the pixel itself, or the unused index that becomes transparent. A single-stream encoder cannot benefit from that. Precomputing one stream from a heuristic before encoding would not see the dictionary as it grows. So I am adding `compressChoosing`, which takes a parallel `alt` span. It has to be as long as `data` and equal to it wherever there is no choice, and the encoder decides string by string.

The encoder grows with whichever value has a child. When both have one, it compares a short greedy reach, capped at `kReach`, and it picks a string's first value by looking one pixel ahead. Clear codes and code-size growth must behave as they do in `compress`. A size mismatch, empty data or a bad code size returns false. Tests should decode the output and check that each pixel equals `data[i]` or `alt[i]`, and the optimizer tests should confirm that the screens are unchanged.